The screen tests for the quality-control screen click the Localizar button and then check the query state, grid rows, counters and button states straight away. They assume the search has finished by the time the click returns. Once searching no longer finishes inside the click handler, which is where the screen is probably heading so that it stays responsive, these checks read stale state and fail at random. Every test that searches must wait until any search the click started has settled before asserting. This applies to the paths that stop early on a warning as well.

In the documents-tab tests, each search is `control<QToolButton>("B_Localizar")->click()` followed at once by expectations. Those expectations cover `Qr_Bloqueio_Lote_Entrada` being active or not, `Grid_DocumentosBloqueados` row counts, the `Lbl_QtdeDocumentoSelecionado` text, and the `listed()` ids. The same pattern appears in the filter panel, label search, holds overview, returns tab and grid width tests. If the search completes after the click returns, none of these can be trusted.

Rather than sprinkling event-loop pumping or sleeps through each test, I want one helper on `ScreenFixture`, `waitForSearch()`, that hands the screen to a shared `waitForSearches` in a support header. The knowledge of what "a search is still running" means then lives in one place. `LabelSearchScreenTest` already wraps the click in `search()`, so the wait goes inside that wrapper. Elsewhere I call `waitForSearch()` right after each click. I also call it after clicks that should only raise a warning, such as company zero, an unfilled "Contendo" document, or a bad date range. That keeps the tests uniform, and it means an inactive query is asserted after things have settled, not before a stray search could start. This probably relies on the wait returning promptly when no search was launched; that needs a look in the helper.

Within this file, the cases are the empty-company search, the date-range loop (both the passing search and each failing case), the document-operator warning, and the "new search starts unmarked" check, where the count must reset to "0,00" only after the fresh results arrive. The tests should still pin down the same outcomes as before. The difference is that they now hold however long the search takes.